The About box shows the statistics counters at fixed positions, so a large figure runs into the caption after it or off the right edge. "Games Won", "Games Lost" and "Unfinished Games" sit in one row, so anyone with many games played sees overlapping, unreadable text. Every caption and its figure should stay clear of the others and inside the box, however large the numbers. The box should look exactly as designed whenever the figures fit.

Today the constructor places each counter caption and figure at fixed left edges on row 153: 4 and 77, 92 and 164, 182 and 290. The figure labels auto-size to their text, but nothing moves the labels after them. A figure wider than the designed slot therefore overlaps the next caption, and the last figure overflows the box. "Total Games Played" sits alone on its own row with its figure at 201, so it can only overflow the right edge. I don't want to shrink or elide the numbers, because they are what the user opens the box to read. Instead, when the dialog is shown, I put every label back at its designed place. If a figure doesn't fit, I push each following caption a small gap past the figure before it. The box then widens to the right to hold the last figure, and the total games figure counts in that check too. Resetting first matters because the dialog can be reopened with smaller counts. The background image has to follow the new width.

The test, figuresNeverOverlap, is data-driven. It covers a few small counts, which must leave the width at the designed 302. It also covers a row of mid-sized counts, every counter at the int maximum, and only the first two counters huge. For each caption it joins the caption's rectangle with its figure's. It checks that each joined rectangle lies inside the dialog and that no two intersect. It checks that the width equals 302 exactly when the design fits. Finally it checks that imgBackGround covers the whole dialog rect.